The two database client classes, the first-generation TKsDBClient and the storage-generation TKsDBClient2, each carry their own copy of the same five COM calls: Connect, get_Database, get_UtilityDataFolder, GetForm and ShowWizard. They also each track their own wizard window. The copies differ only in which wizard class they build. Keeping them in step by hand invites drift. The calls should live in one place so both clients behave identically, with no change to what hosts see.

Today each client runs its connection loop, then hands out the database, the utility data folder, or a wizard window. GetForm returns an embeddable window with the root folder set from the host's utility folder id. ShowWizard raises an existing window held in a QPointer, or else creates an MDI one with an empty root folder and shows it. The only real differences are the wizard type, its constructor or CreateMDI arguments, and how the database is fetched. TKsDBClient2 already has a virtual GetDatabase, and TKsDBClient names its version ServerDatabase. I'll move these calls into a shared CRTP base, TDBClientCalls, templated on the client, its wizard and its interface. That base reaches back into the derived class's ConnectLoop, Client, GetDatabase and a new NewWindow(bool mdi) through friendship. NewWindow returns the embeddable window when mdi is false and the MDI one when it is true. I'll rename ServerDatabase to GetDatabase so both classes share one name, which means every call site in the first client's source follows.

I'm choosing CRTP over a virtual base because the interfaces differ (IKsDBClient versus IKsDBClient2) and the wizard types differ. The base needs the concrete types, and the derived classes keep their own ComObject identity. The QPointer member and its include move into the base. Whatever the base does, it must keep three behaviours: GetForm releases ownership to the host, ShowWizard reuses a live window, and a window that closed itself is recreated. TKsDBClient2's virtual GetDatabase must still dispatch through the override. Tests should check that each call connects first, that a repeated ShowWizard raises the same window rather than making a second one, that a new window is made after the first is closed, and that the root folder set on each path matches what it was before.